The diagram's grids do not follow the mechanism. Points and links that are added or deleted never appear in them or leave them, unlike the cycle and instantaneous results. Stale rows would then refer to entities that no longer exist. The diagram should be kept in step with entity creation and deletion like the other panels.

TObservadorPaneles is the single hub that tells each installed panel about entities coming and going. It holds pointers to the filters, the relative-motion frame, the selector, the cycle selection and the instantaneous results, but it holds nothing for the diagram. Its header comment lists who hears what, and the diagram is absent. I'll add a forward-declared TDiagrama pointer, Diagramas, defaulting to nullptr like the rest so the diagram may be absent. I'll also extend the comment to say the diagram hears the points and links of its grids. The designation registry already hears every entity that goes, and that probably includes the diagram's X quantity, which I'll note as well. In the implementation, RegistrarEntidad calls AgregarPunto or AgregarEslabon when the registration's panel bits include pnDiagramas. DesregistrarEntidad removes the entity unconditionally, the same way the instantaneous results do, so nothing stale survives.

Alongside this, the diagram drops its own ColumnaAplicable and uses ExisteResultado's rule through an exported ColumnaCiclo. That function treats an out-of-range column as nonexistent. Tests should cover several cases. A point or link registered with pnDiagramas should show up in the diagram's grid. One without the bit should not. Deleting an entity should remove it from an installed diagram even when it was registered without the bit. The observer's start-up installation still needs a look to set Diagramas.